The deck-reader tests build their odd decks with a private five-decimal formatter kept in the synthetic-data helper. The product formats its own numbers separately, so the two can drift apart. The tests should write numbers exactly as the product does.

Right now DeckWith writes each time and intensity value through contin_test::Fixed5. That helper is a snprintf "%.5f" wrapper that also forces values with magnitude under 0.000005 to zero. ProductDeck in the same helper header had been assembling its own copy of the product's deck, line by line. I'm switching that copy to the product's deck builder, and with that change Fixed5 is going away. So DeckWith has to format through the product's formatter, which is FormatFloat with Pattern::F5 and '.' as the decimal separator. That means pulling in the workspace NumberFormat header.

I'm keeping the hand-written cards in DeckWith rather than routing them through BuildContinDeck. These decks are deliberately malformed, with an injected card prefix and an odd NG, and only the number formatting needs to match the product. One thing still needs checking: whether FormatFloat F5 handles negative zero and tiny values the way Fixed5 did. If it doesn't, rejection messages that quote a data card could change. A test should confirm that the odd-deck rejections still name the card and "CHECK USERS GUIDE".